The device simulator hard-codes port numbers in its answers, with the command port written as a bare 2 and text going out on an unnamed port. It also has no shared way to tell which parameter a read or write request is about. This makes the simulator hard to keep in step with the frame format. Answers should use the shared port definitions, and the requested parameter should be available in one place.

Today the SimAnswer struct in the simulated-device header defaults its port to a bare 2. The simulator source tests port 1 for file blocks and pulls the command code out of the payload by hand. The other files are moving to the shared frame definitions, namely Frame::filePort, Frame::commandPort and Frame::fileBlockCmd, and to PayloadReader and PayloadWriter. So this header should include frame.h and default the port to Frame::commandPort. Some answers are a plain text line that goes out as it is, not inside a frame, and port 0 marks them. I am naming that with a constant inside SimAnswer so the sending code can test it by name rather than by a magic zero.

I am also declaring a static requestedParam that takes the payload and returns the parameter, with the type byte high and the number low. The simulator probably needs it to decide whether an answer comes late, through answersLate, without going through a device instance. I still need to check which byte offsets it reads, and it should give a defined value for short payloads, the way PayloadReader's u8 and u16 stand in zero where the value is shorter. Tests should pin down that text answers still go out unframed, and that requestedParam gives the right value for a read and a write request as well as for a truncated one.